A TPRA keeps its pesticide topic, its application topic and each area assessment behind separate heap pointers, and each assessment keeps its scenario topic the same way. None of these can ever be missing, since every TPRA builds all of them in its constructor. The pointers still make every caller dereference with -> or *, which adds noise and suggests a null case that cannot happen. These parts should be held by value, so callers use plain member access and references throughout. The batch runner in particular must compile and behave exactly as before.

In TBatchRunner::Run, TPRA is treated as if it owns its topics through pointers. A pesticide is loaded with loader_->LoadById(*loaded->PesticideTopic, peId). A cached one is copied in with pra->PesticideTopic->CopyLoaded(*known->second->PesticideTopic). The application topic is bound as *pra->ApplicationTopic. The pesticide name is read with PesticideTopic->Name. Areas without a scenario are cleared with a.Scenario->ClearOutputs(). The TPRA constructor builds every one of these unconditionally, so the indirection protects against nothing. It only adds allocations and syntax that hint at a null case which cannot occur.

I am making PesticideTopic, ApplicationTopic, the area assessments and each assessment's Scenario direct members. The constructor now hands &PesticideTopic and &ApplicationTopic to the assessments instead of .get(). GetAssessment loses its const, which fits: it hands out a mutable pointer into the object's own members. One option was to leave the pointers and hide them behind accessors. I prefer value members because the objects have the same lifetime as the TPRA, and storing them inline says so directly. One thing I must keep in mind is that the assessments hold addresses of sibling members. TPRA therefore must not be copied or moved in a way that leaves those addresses stale. It is created with make_unique here and passed around as unique_ptr, so that probably holds, but I want to check that copying stays disabled. Member declaration order matters too: both topics must be declared before the assessments that take their addresses, and after values_, which they are given.

Run needs only syntax changes here. Drop the dereferences, use . instead of ->, and bind ap as a reference to the member itself. GetTopic and GetAssessment still return pointers, so those calls stay the same. Every other caller in the tests and the workspace needs the same mechanical edit. The existing tests should pin down that nothing changes in behaviour: topic variable order, PesticideCount and ScenarioCount, LoadById filling the pesticide topic, and bound values writing through to the file.